Several end-to-end tests repeat the same steps to connect a CScanvo to the simulated sensor over loopback and wait for it to become ready, and the copies already differ in buffer sizes. Shared test support should offer one connect-and-wait path that all tests use.

Today each end-to-end test builds its own ConnectSettings from the simulated sensor's Ip() and PortText(). It sets a 500 ms timeout and FIFO and receive-buffer sizes, calls Connect, then polls GetConnectState() == 3 for up to five seconds. One fixture uses 1 << 22 and 1 << 21 for the buffers. The named-values test uses 1 << 20 for both. Nothing seems to depend on that difference, so it is just drift, and every new test adds another copy. I'll put a single inline helper in the shared header that already holds the ReadyConnection fixture. It includes SimulatedSensor.h and WaitUntil.h and uses the larger buffer sizes so the streaming fixture keeps what it had.

I'm making it return a bool instead of asserting inside. ASSERT_* only works in void functions, and returning bool lets callers wrap it in ASSERT_TRUE. That keeps the failure at the call site.

The downside is that one failure message covers both a failed Connect and a state that never reaches 3.

The test's 5s literal becomes std::chrono::seconds(5) in the header, so the header doesn't need a using-directive for the chrono literals.

Both call sites switch to the helper. The named-values test now gets the bigger buffers, so it should still pass as a check that this doesn't matter.